The serial-instrument measurement blocks, the disdrometer (Fendral PWS) and the MIREVO, have their own pages. They cannot be created yet, because the measurement function registry has no creators for them. Configurations that contain these blocks cannot be built or read back. These block types need to be available alongside the other sensor types.

Right now RegisterMeasurementFuncCreators registers each measurement block type by hand. It calls registerClass for the classic types, such as TSsI420mAFunc under TypI420mA and TOutI420mAFunc under TypCurrentOutput. It calls RegisterFuncCreator where the reader needs a special constructor, as with TOutSwitchFunc. Nothing registers the serial-instrument functions, so their type IDs have no creator, even though the page code for TSsFendralPWSFunc, TSsFendralPWSSpectrumFunc and the MIREVO block now exists. I group these under SerialInstrumentFuncs and let that unit expose one RegisterSerialInstrumentFuncCreators call. That keeps the family's type IDs and any sub-type handling next to the classes. The alternative is one registerClass line per class in this file. I call it from here by including SerialInstrumentFuncs.h.

The call sits before the switching-output registration. Order probably matters only if a type ID were registered twice. I still need to check that none of the new IDs collides with an existing one. A test should create each serial-instrument type through the registry and check the class it gets back. It should also check that loading a saved configuration with these blocks rebuilds them.